Today the list of tile source templates and the web-service hosts from the user's sources file are read separately. Place lookups, geocoding and the map view each load the hosts on their own, through separate code paths. I want the sources file read once through the engine context, giving both the templates and the hosts, so every caller sees the same overrides and problem reports. The download controller test has to keep building its default run from that shared reading.

The download controller test's makeRun helper falls back, when no worker factory is given, to EngineContext::userUrlBuilder({}), which wraps the user's source templates in a TileUrlBuilder. The engine context is being reworked: it now reads the sources file once into a UserSources value holding both templates and service hosts, and userUrlBuilder and userSourceTemplates go away. So this test has to build the URL builder itself, as std::make_shared<const TileUrlBuilder> over readUserSources({}).templates. That matches what the EngineContext constructor now does with m_sources.templates. It also needs the tile_url_builder header included directly, since it no longer gets a ready builder from the context.

I could keep a convenience builder function on EngineContext, but the other tests (map page, current place bar) already call readUserSources and pick out fields. Doing the same here keeps one entry point. While touching the includes I sort them alphabetically. The test should still show that a run made without a factory fetches using the user's templates, and that passing an empty problem reporter stays harmless.